The spec checker needs to predict, before sampling, whether a spec's parameters will make the sampler panic, and with which message. Today that knowledge exists only inside the sampling path: the empty-range, range-error and index-out-of-bounds messages are built inline at the point of panic. A checker written separately could disagree with the sampler. The validity rules and the exact panic texts should come from one place that both sides use, so they always agree.

Right now the sampler_failure functions do three things at once. empty_int_range panics with "cannot sample empty range". range_error takes a raw C string naming the error. index_out_of_bounds formats its message with write_u64 into two stack buffers and appends them piece by piece. The conditions that decide whether to panic are inline checks in the samplers, such as high < low in sample_uniform_int. A spec checker could only copy these rules and strings, and copies drift. I want to name each way parameters can be unusable and keep that separate from the panic. So there will be a small fault enum (None, EmptyIntRange, EmptyRange, NonFinite, BadVariance), per-distribution fault functions in the header, and param_fault_message and index_out_of_bounds_message that return strings. Then sampler_failure::unusable and index_out_of_bounds become thin wrappers that panic with those strings. I drop the free-form error argument so a caller cannot pass a name that has no matching fault.

The u64 formatting moves into a shared u64_string helper. It sits beside a new f64_string, and the number-text tests switch from their local helpers to these. The None case must never reach panic. It maps to an empty string only so the switch returns on every path. Tests should pin down each fault's exact text, and also the index message for 0 and for u64 max. They should also check that a uniform_float with NaN bounds or an overflowing high - low reports EmptyRange or NonFinite in that order.